The API client sources are wrapped by hand and inconsistently. Some long calls and declarations pack several arguments onto each line. Others break in different places, and continuation lines for `&&`, `||`, `?:` and `=` are indented differently from file to file. That makes diffs noisy and reviews harder, and nothing can be checked automatically. I want the client, the transport, the cache, the interface header and the server contract test all in one consistent layout. When a parameter list, argument list or initializer list does not fit, each item should go on its own line. Wrapped operators should line up under their operands. Behaviour must not change at all.

Today the wrapping in this file is mixed. `ApiClient::send` and `ApiClient::mutate` pack two or three parameters per line. The `co_await send(...)` and `co_await mutate(...)` calls pack three or four arguments onto their first line. The `throw ApiException(...)` calls in `ensureSafeBaseUrl` and `mutate` put the message and `std::nullopt` on one line and the code on the next. The `safe` condition continues with a small fixed indent under `const bool safe`. The `clinic` ternary in `get` breaks after `=`. Each layout is readable on its own, but together they follow no rule a formatter could enforce.

The need is a single mechanical rule, not a functional fix. If a list fits on one line it stays there. Otherwise every item goes on its own line, aligned after the open parenthesis or brace. A wrapped binary operator starts the continuation line, aligned with the first operand. I apply this as a formatter would, rather than tidying each spot by taste, so that a later formatter run over these files produces nothing new. That is also why I accept a few results that look slightly odd. Examples are the ternary in the cache's `ensureFolder`, where the `:` lands under the `?`, and the `= 0` of the pure virtual `post` in the interface header, which drops to its own line. Hand-adjusting those would only be undone by the next run.

The same rule has to reach every file that shares these signatures. The header declarations of `send` and `mutate` must match the new one-parameter-per-line definitions. The two-argument `ApiClient` constructor gets the same treatment. `HttpTransport::send` and its declaration, the `HttpOutcome` aggregate returned on a failed file open, the `success` condition and the reason-phrase lookup in the transport all follow suit. So do the cache's `fileName` and the `addRecords` and `replyShapes_data` code in the server contract test. Probably other files in the project still carry the old style and need a look before any check is switched on.

The risk in a pure layout pass is touching meaning by accident, so I watch a few spots. The argument order of every `send`, `mutate` and `m_transport->send` call must stay exactly as it is, including which arguments are `std::move`d and which (`path`, `options.query`) are passed as copies. The comment explaining why `co_await` arguments are named locals rather than braced temporaries stays directly above that code. The `quiet` array in `shouldRefresh` must keep the same five entries in the same order; only its line breaks move. The `safe` expression keeps its grouping: validity and a non-empty host, then https, or http on a loopback host. The parentheses carry that grouping, not the indentation.

I do not rename anything, reorder includes, or change any expression while I am in here. Mixing even a small cleanup into a reformat would hide it in a change that reviewers will skim. If I spot something worth changing, it goes in a separate change.

For testing, the existing unit and contract tests should pass untouched, because no observable behaviour moves. What a check should really pin down is the layout itself. Running the formatter over the client, transport, cache, interface and contract test sources should report no differences. If that runs in CI, the inconsistency cannot creep back as people edit these files.